Several server test files each carry their own private copies of small file helpers: reading a whole file, writing text to a file, and checking a file's permission bits. The HubStore tests, the pairing service tests, the action runner tests and others all repeat these near-identical bodies. The helpers also differ slightly in name and signature from file to file. The same behaviour should live in one shared test-support place that every suite uses, so that any fix or tweak happens once and the tests stay consistent.

In the HubStore test file today, an anonymous namespace defines readFile (an ifstream read into a string), writeFile (an ofstream write), and permissions, which calls ::stat, reports failure through EXPECT_EQ and returns st_mode & 0777. The pairing service tests have the same readFile and writeFile plus a fileStatus that returns the whole struct stat, and they mask st_mode inline. The action runner tests have their own readFile. The copies drift: the permissions helper in one file does the same job as fileStatus plus a mask in another.

I'll put readFile, writeFile, fileStatus and fileMode in a shared quorl::test support unit next to TempDir, with fileMode built on fileStatus. Each test file then pulls in only the names it needs with using-declarations, the same way it already does for TempDir. I'm keeping fileStatus because the pairing tests probably use more of struct stat than the mode bits. The sys/stat.h and fstream includes can then leave the test files, since the helpers own them now. The EXPECT_EQ inside fileStatus stays, so a missing file still shows up as a test failure with the path attached.

The HubStore call sites switch from permissions to fileMode and keep their 0600 expectations unchanged. The pairing test's inline mask becomes fileMode too. The remaining uses of readFile and writeFile in each file should keep their current behaviour, and whether any suite still needs a local include needs a look. No new tests are needed; the existing owner-only permission checks and file-content assertions keep covering the helpers.